A raw command made only of blanks (spaces, tabs, newlines or semicolons) is currently passed through to the database. It should be refused the same way as a command with no text: "Command text was not set for the command object." That keeps the two behaviours consistent for callers of the raw command path.

Right now Connection::queryRaw and Connection::executeRaw record the SQL in StatementTrace and hand it straight to the session's query or execute. A string of only whitespace or semicolons therefore reaches the database, where its outcome depends on the driver. A command with no text at all gets the AdoError "Command text was not set for the command object.", and a blank command should get the same message. I'll add a small helper in an anonymous namespace. It throws that error when find_first_not_of over space, tab, CR, LF and ';' finds nothing, and I call it in both raw entry points before the trace record, so nothing is logged. The check sits outside guarded(). Whether an error thrown there still comes out to the caller as the same failure outcome needs a look. The parameterised execute path is left alone here.

The test adds a case to RawSql's dbaccess test: command("  ") should give result 0 and exactly that rststr. It sits after the rollback check and before the syntax-error case, so we can see that the later commands still behave the same.